The screenshot tour captures the frame and results windows, but not the main dialog, the answer-key entry dialog, or the precautions dialog. Those three screens are now reachable from the main dialog command, so the documentation screenshots should include them as well, saved next to the existing images.

Right now RunScreenshotTour builds the frame, shows the results view (CShow), and saves each capture into the output folder through Save. It chains the results with && saved, so any failed save makes the tour return 1. OnShowMainDialog is becoming a real flow that opens CInfo. From CInfo the user reaches answer-key entry (CChoice) and the caution dialog (CCautionDlg). None of these appear in the tour, so the screenshots leave out the main workflow.

I'll construct CInfo parented to the frame and both sub-dialogs parented to it, matching how they open in the app. I'll show each one non-modally and capture it with the same Save pattern. I use show() instead of exec() so the tour never blocks waiting for input.

Two things still need a look. First, whether CChoice or CCautionDlg read answer-key state such as g_enteredKey when they are constructed. Second, whether they render sensibly with no key loaded. A test should check that main-dialog.png, answer-key.png and precautions.png are written, and that a failure in any one of them makes the tour return nonzero.